When a drive that may not write the gaps between songs as set is chosen on the disc burn sheet, or when the disc format changes, the pre-gap warning box pops up in the middle of the change itself. It runs its modal loop while the combo box and the other listeners of the burn parameters have not yet returned. It can also stack up when several changes arrive together. The warning should appear only after the change has finished, and only once for a burst of changes. A sheet that is gone by then should show nothing.

Today DiscBurnSheet::exportParameterChanged calls showPreGapWarningIfNeeded directly whenever the burn parameter set reports a change to kDiscFormat or kDrive. That call shows a modal box. So choosing another entry in the drive combo box with a synchronous notification runs the box's modal loop from inside the combo box's own callback and inside the parameter set's listener loop. Every listener after the sheet, and the control that started the change, waits on the user and then resumes with whatever state the dialog left behind. Two changes heard together, such as drive and then format, each ask for a box.

I want to post the warning rather than show it in place. I'll add showPreGapWarningLater, which calls juce::MessageManager::callAsync with a Component::SafePointer to the sheet. When the lambda runs, it returns if the sheet has been deleted. Otherwise it clears a posted flag and calls the existing showPreGapWarningIfNeeded. The flag, m_bPreGapWarningPosted, stops a second post while one is pending, so any number of changes before the box shows produce one box. Doing the work in showPreGapWarningIfNeeded itself and deferring every caller would also delay the warning as the sheet opens, and I'd rather leave that path alone. A timer would be heavier and would add a delay for no reason.

One edge case is a change while the sheet is hidden. As the sheet opens, it probably sets up its drive and format, and those changes would post a second box after the opening's own warning. So I skip posting when !isVisible() and let the opening warn. Another is the sheet being deleted with a post pending. The SafePointer covers that, and the flag lives in the component, so it goes away with it. The header comment describing when the warning appears should say it now comes from the message loop once the change's notice has returned. The new method needs declaring next to showPreGapWarningIfNeeded, and the new member after m_burn.

The test needs a burner whose drives cannot burn gapless. I'll derive DiscBurnSheetGapWarningTest from the existing fixture, build a simulated burner with two CD writers with canBurnGapless false, and put a sheet over it. A small Drain helper posts a marker with callAsync and pumps until it has run, so everything queued before it has been handled.

The test should check four things. Opening shows exactly one box with the gap message and an unticked check box. Selecting drive 1 synchronously and then reporting a format change leaves the count at one while those calls return. Pumping brings it to exactly two, and draining confirms no third. Finally, a change posted just before the sheet is hidden and reset shows nothing after draining.